With OSTREL_STATS set, the exit report gives only the longest UI stall. It does not say when that stall happened, and it gives nothing about the other long stalls. Stalls need correlating with what the app was doing at the time. The report should also list the few longest stalls, longest first, each with the time it began.

Today statsLine in Tform1 returns a single RunStats::line. It holds the maximum UI timer lateness, the JACK xrun count and the late-start count. A maximum alone cannot tell one freak stall apart from a recurring pattern, and it has no timestamp to match against logs. I want the LatenessMeter to keep its five longest lateness events, each with its start time, taken as the previous fire plus one interval. These go on a second stderr line that RunStats formats, so the existing first line stays byte-for-byte the same for anything that parses it. When the meter has nothing late, the second line should still be printed, with "-", which matches the first line's convention.

The comment in main describing the exit output still says "one line" and needs to say two lines, pointing at the new formatter. A test should pin down several things. The order is longest first. Only five entries are kept when there are more candidates. The start times are correct. Ties and short intervals are not counted as stalls. The exact text is fixed, including one decimal place and the "-" for an empty meter.